The backend interface now carries the window's frame hints (sizeable, minimum size, owner, modality), its desktop icon, and a request to hand keyboard focus to a window our side activated. The headless test backend does not implement these yet, so it cannot build. It also cannot show tests where keyboard focus went, including when that window hides or is destroyed.

The headless backend keeps a per-window record in m_hosts and a stacking order in m_stack. Destroying a host erases it from both, and ShowHostWindow only flips the visible flag. It has no notion of keyboard focus, frame hints or icon, but the Backend interface now declares SetHostFrame, SetHostIcon and FocusHostWindow as pure virtual. So I implement them here. Frame and icon are just stored on the host record for tests to read. For the icon I keep only its size, with zero by zero meaning no pixels. I don't copy the pixels, because tests only need to tell whether an icon was set.

For focus I model a bare display with no window manager. FocusHostWindow hands the keyboard over only to a known, visible window. When the focused window is hidden or destroyed, the keyboard goes to none. I don't try to pass it back to another window, because that is exactly the behaviour the SDL backend has to add itself. Tests should check that focusing a hidden or unknown window is ignored, and that hiding or destroying the focused window clears HostKeyboard.